Some ACL rule windows behave unlike the shared form today. They keep no "read finished" state, so they should never pop up "Get data not complete.". Add and Edit should quietly do nothing while a walk fills the list, and Refresh should simply start a new walk. Some of these windows also must not send the request's status lines to the status bar. Some must keep Edit and Delete as they were after a failed write. And each needs its own starting editor state when it opens. Without this, the windows cannot share the common form.

Right now the shared TAclRuleForm always uses DataComplete. If it is unset, AddButtonClick (when AddWaitsForRead is set), EditButtonClick and GetButtonClick all stop with ShowMessage(NotComplete). FormCreate always calls Frame.ReportTo(Request). After a failed Set, Write always calls AddMode(). DeleteButtonClick runs even when MaskIDEdit or AccessEdit is empty, and it sends a failed delete's message to Request->ShowStatus, which is lost when the request has no status output. So I am adding public switches beside the existing ones (AddWaitsForRead, OnePlaceOnly): UsesReadFlag, ReportRequestStatus and KeepButtonsAfterFailedWrite. I am also adding a protected virtual hook, FirstEditorState(), that runs right after the first ClearEditor.

I use flags instead of more overrides because the form already configures itself this way. When UsesReadFlag is false, Add and Edit check TFeatureFrame::IsBusy(Request) and return quietly, and GetButtonClick skips the refusal entirely. The delete error should fall back to ShowStatusText when HasStatusOutput() is false. Tests should pin down these cases. With UsesReadFlag false and the request busy, Add and Edit do nothing and show no message. Refresh still starts a walk. Delete with an empty ID does nothing. A failed write leaves the buttons as they were when KeepButtonsAfterFailedWrite is set. Each subclass that wants these behaviours still needs to set the switches.